Several C++ sources, including this test file for the sample data, do not match the project's formatting style. Case labels sit flush with their switch, some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. Any automated format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only meaningful differences.

This work is formatting only, and I want it to stay that way. In this file, `fieldsOf` maps slot numbers to field-order strings: slot 4 to "IIIRRRR", slots 6, 9 and 11 to "IIIIRRR", slots 7, 8 and 10 to "RRRR", and everything else to "IIIRRR". `isPlainReal` checks for digits on both sides of a decimal point. The tests check stored row counts, sampling gaps, the slot-4 year and MJD relationship, and which ISO date arguments are valid. None of that logic should move. Only indentation, line breaks and comment spacing change.

The cause is that these files were written by hand and were never run through the formatter, or were written under an older configuration. The configured style is probably this: case labels indented one level inside the switch, each `return` on its own line under its label, and a column limit that several lines now exceed. An example of a line that is too long is the `for (int slot : {5, 9, 10})` loop with its `EXPECT_EQ` on the same line, while the `isPlainReal` return expression and the nested `encodeDayNumber` call in the slot-4 test are simply wrapped differently from the formatter's output. The other files in the same sweep have the same kinds of problems: long one-line function bodies, long lambdas, misaligned trailing comments, and an include of `tests/chart/chart_on_form.h` that sits out of alphabetical order.

I could fix just the lines a checker complains about, or adjust the configuration to accept the current layout. Instead I take the formatter's output exactly as it comes. Hand-tuning would drift again on the next run, and loosening the configuration would undo the consistency the rest of the project already has. If I accept the tool's output verbatim, the next person who formats these files gets no diff.

One spot needs a closer look: the `expected[]` table in `StoredRowCountsForMidFebruary2017AtNoon`. The formatter bin-packs braced initializers, so it joins `{3, 853, 840}` and `{6, 762, 749}` onto one line. The comment "to 57797.5", which belongs to slot 6, now trails both entries. The values and their order stay identical, so the test still checks the same thing. The grouping does read a little oddly, though. The same packing shows up in the plot-layout table in another file. I accept it for now rather than add formatter-off markers. If the table later becomes confusing, a trailing comment after each entry is the usual way to keep one entry per line. Other table layouts shift only in column alignment, for example the date-validity `cases[]` table.

Nothing else in this file needs to change. Since the formatter touches several files, I have to make sure its edits are whitespace, line-break and include-order changes only. Reordering includes is the one edit that could in principle change meaning. The moved include is a test-support header placed among others, so probably nothing depends on that order, but I should confirm the affected file still builds.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing suite passes unchanged. That includes the row-count expectations, the `{48, acceptedCount - 1}` gap maps for slots 5, 9 and 10, the four-digit-year assertion for slot 4, and the valid and invalid `today` date strings. Running the formatter again afterwards should produce no further edits, and any format check should then report these files as clean.